Saving a frame picture calls libpng directly with the path's native string. That only works where paths are narrow byte strings, so it breaks on platforms with wide native paths, such as Windows, and probably for host folders with accented or non-Latin names. Frame images should save to any folder a player can name, on any platform.

Today `write` fills a `png_image` as RGB at `width_` by `height_` and passes `file.c_str()` to `png_image_write_to_file`. That call takes a `const char*`, but `std::filesystem::path::c_str()` gives the native character type, which is `wchar_t` on Windows. So this either fails to compile there or, if the path is narrowed somewhere, a name outside the code page goes wrong. The frame test reads PNGs the same way, so it has the same problem. Patching each call site with its own conversion would spread platform code around. Instead I put PNG reading and writing behind one helper, `WritePng`/`ReadPng` on an `RgbImage` (width, height, pixels), and make `write` a one-line call into it. The helper probably opens the file itself in a way that handles wide paths before handing the data to libpng.

The test's `Picture::read` has to move to `ReadPng` as well, and it should take the pixels by move instead of working out `PNG_IMAGE_SIZE` itself. This work goes with other platform clean-ups (`PathText`, `ExecutableFolder`, `StandardInputIsTerminal`). A useful test would write a frame into a folder whose name has blanks, accents and non-Latin letters, then read it back and check that the pixels are intact.